In the application's entry file, the GuardedApplication class puts its public and private access labels flush at column zero, and the comment that closes the anonymous namespace uses two spaces before the slashes. This breaks from the project's formatting convention. The file should match the convention so the automated formatter leaves it unchanged and reviews stay free of whitespace noise.

The file wraps QApplication in a GuardedApplication class that overrides notify, so that an exception thrown in an event handler ends only that handler and is reported through report, which a reporting_ flag stops from re-entering. None of that behavior is in question. The trouble is purely layout. The public and private labels sit at column zero while the members are indented four spaces, and the closing namespace comment has two spaces before the slashes. The project's formatter probably wants access modifiers indented two spaces and a single space before trailing comments, so this file stands out.

I only adjust whitespace, and I leave every token, the notify logic and the report guard exactly as they are. Other files may need the same treatment, but each has to be checked against the formatter settings. The only useful check is that the build still succeeds and that running the formatter on this file produces no further changes. Behavior tests of the exception handling stay as they are.